Today the driver only offers the classic serial-line I/O device. For any other board kind, the Zl232 I/O box, the Zl bus I/O and the generic Zl232, it offers nothing. Event sections that cameras embed in their video streams are only logged, never acted on. The profile-based I/O boards should be offered, with camera events reaching them, so users can use these boards' inputs and outputs.

Right now makeIODevice returns an IODevice only when chooseIODevice gives Classic and returns nullptr for everything else. registerEventChannel and unregisterEventChannel do nothing. processEventFrame just logs the channel and the size of the text. The comments say this was on purpose until the event manager existed. The video workers already call these three hooks, so the wiring is already there. What is missing is an owner that turns event sections into I/O state that the profile-based boards can read.

I'll give Device an IODeviceProfileBasedMngr member, built with *this, next to detectorMngr_, and expose it through ioManager() so the boards can reach it. The three hooks will forward to it. makeIODevice becomes a switch over IODeviceKind, with None and unknown kinds still returning nullptr. Putting one manager on the device, rather than one per board, matches how DetectorMngr is already done, and it means every board shares a single view of the event channels. The destructor has to call ioMngr_.shutdown() after stopConnectionThread(), just like detectorMngr_. I still need to check what the manager does with frames that arrive before registration, or for channels that were never registered. Tests should cover: each kind maps to the right class, None gives null, and an event frame on a registered channel reaches the manager.